Every time the engine starts with a thousand or more stored memories, the first search builds the whole vector search graph again from scratch. That makes the first query after a restart slow, and the cost grows with the store. I want the graph kept with the database so that a new engine picks it up instead of rebuilding it. Memories added or deleted since it was saved must still be handled correctly. Saved data that is damaged or from an incompatible build must be turned down with a reason, and the index must then carry on as if nothing had been loaded.

Today the graph exists only in memory. `rebuild_hnsw` takes a snapshot of `points_` in map order. It decides between the inline and pointer layouts from the longest and total vector lengths, creates a `Graph` whose `CosineSpace` is sized by that choice, and inserts every point into a fresh `HierarchicalNSW`. Nothing persists it, so each process pays for the rebuild on its first graph search. I want a way to turn the current graph into bytes, and a way to take such bytes over again. The storage layer and the engine can then keep them in a table and load them at startup.

I won't use hnswlib's own save and load, because those write each element's data block too. The vectors are already in the memory rows, so storing them twice is waste. In the pointer layout the header in each data block probably holds a pointer into `arena`, and that address means nothing in another process. So I save only a header (magic, format, hnswlib's link counts and list sizes, count, entry point, max level), then the ids by label, then for each internal id its label, level, level-0 list and upper lists. On import I rebuild each data block from the points the index holds now. That requires the layout logic to run outside `rebuild_hnsw`. I'll move it into a static `lay_out` that takes the per-label sources and returns the element writer. Because the space can only be built once the layout is known, `Graph` can no longer construct it in its constructor. I'll put it behind a small holder in a `unique_ptr`, declared before `hnsw` so the graph is destroyed first. The literal 16 links becomes `kGraphLinks`, so that export and import agree with the build.

The points may have changed between save and load. An id the index no longer holds keeps its place with a null source, which `lay_out` turns into an empty vector. It should never come back as a result, since search leaves out ids it does not hold; that still needs a look. Each such id counts toward `inserts_since_build_`, and so does each point held beyond the graph. The next rebuild threshold then sees them the way it sees inserts. `built_len_` becomes the graph's count.

Validation has to come before any of these bytes are trusted. The header is checked first: magic, format, a count that is nonzero and no larger than the byte length allows, an entry below the count, and a max level from 0 to 64. Only then do I take the lock and build. The link layout I would create now must equal the saved one. Every label must be below n and used once, every level must lie within the max, and every neighbour list must have a count within its maximum and neighbours below n. The input must then end exactly, and the entry point's level must equal the max level. A refusal returns a reason and drops the half-built graph, so `graph_` stays as it was. For that to free memory correctly I set `cur_element_count` before allocating an element's upper lists, so hnswlib's destructor releases them on an early return.

A `graph_generation_` counter goes up on every build and every import. The engine compares it with what it last saved, so it writes the bytes again only after a rebuild. This also lets a test check that an import spared a rebuild.

The tests should cover three things. A reopened index with the same points must answer queries exactly like the original, with no change in generation after searching. A point removed and a point added since the save must give `inserts_since_build` of 2, and the removed id must never appear in results. Empty, garbage, truncated, extended and link-corrupted bytes must each be refused with their specific reason, leaving no graph, and a later search must still find the right point.